When a species is selected, the detail frame of a database side gives no caption naming which species and which line of the file it comes from. It also does not say when that species' temperatures were refused. The frame should name the species and its line, mark a refused species as such, and be blank when nothing is shown or the read fails. Without this, users can't tell what the coefficients and limits belong to.

ShowSpeciesDetail switches on view.outcome. When it is Shown, it fills the limits and coefficients. When it is Refused, it shows only the limits plus a temperature message and empties the coefficients. When the record cannot be read, it empties both. Nothing on the side labels which record was picked. I want a per-side caption built from view.record's name and line_number. For Shown it reads "Shown: NAME (line N)". For Refused it adds ", its temperatures refused". For NotShown it is empty. I'll put the caption builder and the setter in a separate frame_species header, so that the database-read code can blank the caption too. ClearAfterFailure needs to call the clear for this. The fail branch here clears it, so a stale name never lingers.

A name can be as long as its line, so the caption keeps the first 100 bytes and appends "..." only when the name is longer. Tests should pin the 99/100/101-byte boundary, the refused wording, and the empty caption for NotShown. They should also check that only the selected side's species_label changes and the other database's stays empty.